The selection readout in the status bar can appear cut short or elided even when the bar has plenty of free room. It should show its full text whenever it fits, shortening only when space truly runs out, so users can read the whole selection range.

The window currently adds the StatusReadouts container as a permanent status bar widget with a stretch factor of 1, holding selection_label and the OffsetReadout. With that stretch, the container claims all the spare width in the bar instead of sitting at its natural size on the right. The selection label is probably a ReadoutLabel that elides its text to the width it is given. My guess is that this stretched layout gives it a width that does not match its text, so it shortens a readout that would fit. Dropping the stretch and letting the container size itself from its hints is simpler than tuning the label's elision code. Temporary messages then keep the free space, and the readout is only squeezed when the window is truly narrow. The QLabel include also looks unused here now, so I'll remove it and check that the build still passes.

The test should set a selection, wait until the label's shown_text() equals its full text(), and then check that the label stays visible while showMessage posts a temporary message.